After entering an unusable install path and dismissing the "Bad Path" alert, the keyboard focus sometimes lands on the Continue button instead of the path field. The user should be returned to the path field every time, so they can retype the path at once.

Today Path_OnContinue shows the BADPATH dialog modally and then calls SetFocus on the kCtlPathEdit control. That works only when the owner dialog has already been re-activated by the time SetFocus runs. Re-activation after the modal alert probably arrives later, as messages still queued. When it does, the dialog manager restores focus to the control that last had it, which is Continue. That undoes my SetFocus. I keep the immediate SetFocus so there is no window where focus sits nowhere. After it I post WM_NEXTDLGCTL with the edit handle and lParam TRUE. Because it is posted, it runs after the activation messages already queued. Going through WM_NEXTDLGCTL rather than a second SetFocus also keeps the dialog's default-button state correct.

The Chain_badpath test needs a short pause after the alert is gone, so the posted message gets handled before the test checks the focus. On failure it should report the ID of the control that has focus. The cancel test wants no settle delay before clicking Cancel in "Installing...". So WaitDialog gets a settle parameter with a default of 200, which keeps the old behaviour for everything else.